Loading a recording that ends partway through its last packet, which is how a recording normally ends, can report checksum errors that are not real. Bytes inside the cut-off packet sometimes look like a packet header. When the end of the file forces those bytes to be framed, a failed checksum is counted as damage. Whole packets hidden there must still be delivered.

Separately, logs cannot be read from a named pipe (for example, one fed by a decompressor) or from a device. Any input except a directory should be read to its end.

Today `load_file` refuses anything that `std::filesystem::is_regular_file` rejects, which rules out pipes and devices. The only thing that check really guards against is a directory: a directory can open for reading and then fail on the first read, after the store has already been emptied. I'll narrow the check to `is_directory` and let everything else go to `fopen`. A path that doesn't exist is not a directory, so it still fails at `fopen`. The header comment for `load_file` needs to match this.

At the end of the file, the loader sets the parser timeout to `kGiveUpTimeoutMs` and calls `vxp_parser_drain`, so the parser gives up on the truncated packet and reframes the bytes behind it. Every candidate found there goes through `vxp_store_packet_callback`. That callback probably counts a failed checksum against the receiver or the IMU, which contradicts the existing comment saying the cut packet stays uncounted. Those failures are chance byte runs, not damage.

I could add a flag to the store telling the counting code to ignore failures, or subtract the counts afterwards. Both would spread this end-of-file concern into the routing code. It is simpler to swap the parser's callback for the drain only. The new callback forwards `VXP_PACKET_OK` packets to `vxp_store_packet_callback` and drops everything else, so good packets behind the cut are still stored. Afterwards I restore the normal callback, just as the timeout is restored, so the parser is left as it was found.

Separately, `clear()` must also empty the new per-packet tag sequence, `imu_packet_timestamps`, now held by the store. Otherwise a reload would keep stale tags.

The test should build a log whose last packet is cut off and contains both a fake short receiver-1 packet with a wrong checksum and a complete sensor packet. It should pin zero checksum errors for receiver 0 and for the IMU, two sensor packets, and a second IMU timestamp of 2.0.